The splash window builds its picture, title label and click-catching overlay by hand in its constructor, and it exposes those widgets as public members that the tests reach into. Its layout should be defined in a form file like the other windows, and the widgets should no longer be public.

Right now TFormSplash declares Image1, LProgName and Shape1 as public raw pointers. The constructor creates them and sets every object name, geometry, alignment, style sheet and the title text by hand. Shape1 is stretched to rect() and raised so it covers the picture and the label and receives the clicks. I want this layout to live in a bkSplash.ui form. The class will inherit Ui::TFormSplash privately and call setupUi, so the widgets keep the same names but stop being public. The code keeps only what the form can't do: loading the pixmap, setting the font with its family fallbacks, and installing the event filter on Shape1. The form has to keep Shape1 above the picture and the label. That's worth pinning in the header comment.

Because the members go private, the tests have to look the widgets up by object name through a Child helper. That applies to LProgName and Shape1, and the tests look up the main window's widgets, such as TimerStart, and the about window's labels the same way. The splash test should still check equal right and bottom margins for the label, the window size, and that a click on Shape1 hides the window. While I'm in eventFilter, I'll also run the click handler through Guarded.